The product-page cost lists name their five parcel carriers with a separate enum, while the shipping engine already has its own method enum and per-carrier List functions. Page code and engine code should use one carrier vocabulary, so that callers need no mapping between two parallel enums.

Today the page cost-list header forward-declares ShippingEngine and defines its own PageCarrier enum with YuPack, YahooYuPack, Yamato, Sagawa and Pelican. Its order is the order a page lists them. The engine's tests already use ShippingMethod with those same names. The engine also exposes ListYuPack, ListPelican and the rest, which are moving to a single List taking a ShippingMethod. Keeping PageCarrier means the engine-backed CostList has to translate one enum into the other. I would rather the page interface include the shipping engine header and take a ShippingMethod. Its comment would say that only the listed methods are valid, because ShippingMethod may hold more than these five.

This test fake keys its lists map and its requested vector by carrier, so both become ShippingMethod, as does the CostList override. The fixtures that fill lists and the table-design test that checks the requested order, YahooYuPack then Yamato then Sagawa, change to the new enum too. The order is still set by WriteShippingCell's array, so the expected sequence stays the same.